Every screen test repeats the same setup by hand. Each one builds a temporary database, a fixed clock set to 2026-12-12, and an app context for the Admin / 管理 session, then shows the window and waits for it in its own way. Some tests call the key-input helper's show, and others call resize, show, wait for the window to be exposed and activate it. The copies tend to drift apart, and tearing them down in the right order is easy to get wrong. I want one shared setup that all screen tests use, with the same fixed date, session and way of showing a window, so the tests read the same and behave the same.

Right now this delivery-picker test owns three things. It has a unique_ptr to a TempDatabase, a FixedClock member set to 12 December 2026, and a unique_ptr to an AppContext built from the database, an Admin/管理 Session and that clock. In init it makes the database, seeds cust, sp and ddD, then builds the context and a DeskPage at 1366 by 700. It shows the page with keys::show. In cleanup it resets the page, then the context, then the database. The key helpers press and type come from dd::keys. Other screen tests repeat this block almost word for word. The desk page and print tests also resize, show, call qWaitForWindowExposed and activateWindow by hand.

I want to move all of that into a test::ScreenFixture. The fixture owns the database, clock and context. It exposes db() and ctx(). It also offers a static show(widget, size) and the press/type helpers under dd::test. The tests would then hold one unique_ptr to the fixture. One option is to keep m_ctx as an owned AppContext built from the fixture's db. That would leave two contexts alive and keep the clock here. Instead I keep m_ctx as a plain AppContext pointer into the fixture. That keeps the many *m_ctx uses in the test bodies as they are. The fixture alone decides the date and the session, so the shared clock replaces this file's own FixedClock.

Destruction order matters. DeskPage holds a reference to the context, so cleanup still resets m_page first. It then nulls m_ctx and only after that resets the fixture. The test that deletes every customer and rebuilds the page in the test body still uses *m_ctx. That is fine, because the fixture outlives the page. For show I pass the page's current size. Here that is the 1366 by 700 set just before, and in the rebuilt case whatever size the new page has. That should keep the current geometry, although I still need to check how the fixture's show treats a size that is smaller than the widget's preferred size. The call has to succeed under QVERIFY, so show must return false when the window never gets exposed. I still need to check that it also activates the window, because the tests rely on keyboard focus for Alt+S and the picker keys.

The same swap has to happen in the master-windows test, the desk page test and the print UI test. Each of them drops its own TempDatabase, clock and context. Includes move from KeyInput.h or TempDatabase.h to ScreenFixture.h. TempDatabase.h stays in this file for now, since DD_REQUIRE_ENGINE or other helpers may still come from it. That needs a look.

The existing tests are the check. The first customer must still load as 华南五金 after show. Picking products by keyboard must still write the same cust_sp lines. The empty-customer case must still see an empty name after show. If they pass unchanged, the fixture reproduces the old setup exactly.